TrackPopupMenu currently does nothing beyond checking the handle. The owner never gets WM_INITMENUPOPUP. With TPM_RETURNCMD it always returns 0, and without it no command ever reaches the owner. Code that builds context menus and acts on the user's choice, such as an MFC toolbar or a right-click menu, cannot be exercised at all. Tests need to pick a command ahead of time and see it delivered the way Windows would deliver it. They also need to inspect what the popup showed: its items, their checked and disabled states, the position and the owner. A choice that is disabled or missing must be refused.

Today TrackPopupMenu validates the handle with IsMenu, sets ERROR_INVALID_MENU_HANDLE on failure, and otherwise returns 0 under TPM_RETURNCMD or TRUE otherwise. It ignores the position, the owner window and the menu's contents. Nothing downstream can observe a popup, and no selection ever happens. Since this model never shows anything on a display, the only useful behaviour is a scripted one. A test queues the command it wants chosen, and the call consumes that choice.

I want a small process-wide script: a queue of pending choices plus a log of every popup tracked, guarded by its own mutex. I allocate it once with new and never delete it, so it survives static destruction. Each record holds the menu, the owner, the point, the flags, a snapshot of the top-level items and the chosen command. It also notes whether the choice came from the script. In the snapshot a popup item reports an id of UINT(-1) and a separator reports 0. Only the MF_CHECKED, MF_GRAYED and MF_DISABLED bits are kept, along with the text. Tests can then assert what was offered, not just what was picked. I expose push, pending-count, log and clear through win32/MenuTesting.h instead of overloading any Win32 entry point.

Ordering matters. Before snapshotting, I send WM_INITMENUPOPUP to the owner when there is one, so MFC's update-UI handlers can set check and gray states first. I have to send it outside the menu table's lock, because the handler will call back into menu functions. The snapshot and the script pop then happen under menus().mutex, with the script mutex nested inside. A menu function that later needed the script mutex while taking the menu lock could deadlock, so I keep that one order.

A scripted choice is validated against the menu. I search recursively through submenus with a helper, itemFlags, so a command inside a cascade is still selectable. If the command is absent, or the item carries MF_GRAYED or MF_DISABLED, the result becomes 0, as a real user could not click it. A scripted 0 means the user cancelled. With no script pending and no display active (SdDisplayActive), the result is 0 because nobody can choose. I still log that popup, with scripted false.

Delivery follows Windows. Under TPM_RETURNCMD I return the command and post nothing. Otherwise I post WM_COMMAND with the id in the low word and a notification code of 0, but only when something was chosen and an owner exists. The return value is then TRUE. Posting rather than sending matches the real behaviour, where the command arrives after the menu loop ends. Callers therefore need to pump messages before checking the effect.

Tests should pin down several things. WM_INITMENUPOPUP reaches the owner before the snapshot, and state changes it makes show up in the logged items. A queued command comes back under TPM_RETURNCMD and arrives as a posted WM_COMMAND without it. Grayed, disabled and unknown commands yield 0, while a command in a submenu is accepted. Choices are consumed in FIFO order, and the pending count drops accordingly. Clearing empties both the queue and the log. An invalid handle still fails with the same error and neither consumes a choice nor logs a record.